A list to qz.subtone can contain absurd partials, megahertz and above. The search for the virtual fundamental then runs for a very long time and stalls the host. I want every list to finish quickly. When a list cannot settle within a fixed amount of work, the box should post an error and send nothing, not hang. Normal chords must give the same results as now.

Today the object keeps a flat stack, `frames`, with one slot more than `partials`, and it calls `subtone_compute` with no limit on the work. For partials far out of the audible range, the harmonic counter runs out of single precision, and the search can try a huge number of intervals. I am moving the object onto the accelerated search, `subtone_fast_compute`, which needs a `subtone_workspace` (stack plus feasibility sets) in place of the bare frame array. So the struct field changes. `subtone_grow` has to reserve the workspace instead of allocating frames, and `subtone_free` has to release it. I cap the work with a fixed step budget of 20,000,000. That is far above the few thousand steps real chords need, and it keeps a list to about half a second.

The result is now three-way. OK sends the float. Out of memory and over budget each post an error and send nothing. The CLI help should describe the budget. Tests should check that the workspace frames are reused across shorter lists, and that an absurd list gives an error and no output.